The 3-second SQLite busy wait is written as a bare 3000 in two places: the connection setup's default timeout and the update run's commit wait. They have to agree, because the commit wait is meant to be SQLite's busy wait. Today nothing keeps them the same when one is edited. I want one authoritative value that both follow.

Right now the connection code starts g_busyTimeout at 3000 ms, with a comment saying "3 s". This header separately declares esperaPeloCommit = 3000, and its comment calls that "SQLite's busy wait of every save". The LocalDatabase::BusyWait comment also says "instead of 3 s". Three places repeat the same number, and nothing in the code ties them together.

I'll put a public static constexpr busyWait on LocalDatabase, next to open() and BusyWait, because that is the class that owns connections and their timeout. Both g_busyTimeout and esperaPeloCommit will then refer to it, and the BusyWait comment will say "instead of busyWait". Because esperaPeloCommit is a constexpr initializer, this header needs the complete class. So I'll swap the forward declaration of LocalDatabase for an include of LocalDatabase.h. I'll also drop the Transaction forward declaration, which is probably reachable through that include; I still need to check that it actually is. The value stays at 3000, so behaviour doesn't change. A compile-time check that esperaPeloCommit equals LocalDatabase::busyWait would pin down the link.